When the game starts on a machine with no usable sound device, the terminal fills with noise. The sound libraries beneath SDL, ALSA for instance, print their own complaints to stderr. After that the game reports its problem, and that message does not say whether the game goes on. The library chatter should be gone. The player should see a single line from the game that explains why there is no sound and says the game keeps running without it. When a device does exist, audio should start just as it does today.

Right now openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, if that works, SDL_OpenAudioDevice with a 2048-sample stereo float spec at MediaSystem::kRate. Either step can fail. When it does, the function calls problem() on the spot with SDL_GetError() and returns. If the open fails, it also shuts down the audio subsystem and clears sdlAudio. The trouble is that SDL's backends write straight to file descriptor 2 while they probe for a device. Our problem() line therefore lands after a burst of text we have no control over.

SDL offers no hook that would silence a backend library's own output, so I'll redirect fd 2 around the two calls. I'll write a small RAII guard that flushes stderr, saves fd 2 with dup, points it at /dev/null with dup2, and puts everything back in its destructor. An RAII guard makes the restore happen on every path out of the block. That includes the early failure branches, which I'll rearrange so they record a reason string and don't return from inside the block. I flush before the swap and again before the restore, so buffered stdio output ends up on the right descriptor. The /dev/null descriptor is opened O_CLOEXEC. If dup or open fails, the guard leaves stderr alone and doesn't break anything. This needs fcntl.h and unistd.h, which means the code now assumes POSIX.

There's one catch. problem() goes through the log sink, and that sink may write to stderr. It must therefore run after the guard has gone out of scope, or the game's own message would be swallowed too. So I keep the reason in a local string, close the scope, and only then call problem() with the reason and "; the game runs on without it" on the end. The success path is still SDL_PauseAudioDevice(device, 0). The rest of the audio code shouldn't need changes, though it's worth checking that nothing reads stderr during the probe.

For tests, a device test with SDL_AUDIODRIVER set to the dummy driver should show the device thread pulling the mix into the recording, and report no problems. The test should skip when hasDevice() is false. It would also help to check that stderr works normally after openDevice returns, whether it succeeded or failed.